The library admin screen's JSON Import field accepts a paste of any size. A huge paste, or a very long single line of JSON with no spaces, makes the window slow to lay out and draw. The checker also has to get through all of that text before it refuses it. The field should refuse text past the longest a record could reasonably be and tell the user why in the status line. A long one-line paste within that limit should still appear promptly.

Today m_json is a plain QPlainTextEdit with a monospaced caption font, a 90-pixel minimum height, and Tab moving focus. It takes whatever is pasted. Pasted compact JSON is usually one long line without blanks, and the editor has to lay that line out, which gets costly at hundreds of thousands of characters. The service is gaining a ceiling, longestPastedJSON (200,000), and refuses longer text before parsing. The field should enforce the same number, so a user never pastes in something the check will reject for its length anyway. I'll swap in CappedTextEdit, built with that constant. I'd rather do that than have the panel watch textChanged and trim afterwards: trimming after the insert still pays the layout cost and leaves a half-pasted record behind.

When the edit refuses input, I forward its refusalMessage through the panel's existing statusMessage signal, so the user learns why nothing appeared. I'll also set WrapAnywhere. With the default word wrap, a line with no break points probably can't be wrapped cleanly and is costly to lay out; wrapping anywhere lets the long line be broken at any character in a single pass. The header has to change its forward declaration and member type to match, and the QPlainTextEdit include goes. The benchmark should time pastes of 100,000 and 200,000 characters on one line into the JSON field until the window is drawn, aiming for 0.5 s. Tests should pin down that text exactly at the limit is still read and that anything longer is refused.